The sources no longer match the project's formatting style. In this measuring helper, the trailing comments on the timing constants don't line up with each other. The fallback CPU-time line in Take runs past the line-length limit. Several test files have the same kind of drift. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is whitespace-only work. The constants kTickSeconds, kQuietWindowMs, kQuietCpuMs, kFirstPassSeconds and kLoadLimitSeconds keep their values. Their trailing comments are padded unevenly: the last comment sits closer to its value than the others. I am re-aligning them to the narrowest column that the longest declaration allows. In Take, the fallback that turns statTicks into milliseconds using sysconf(_SC_CLK_TCK) is too long for one line. I am breaking it after the assignment and leaving the expression and its casts exactly as they are. The clock_getcpuclockid path is untouched.

The other files need the same treatment, and nothing else. That means rewrapping long emplace, ServiceEnvironment and WriteAlerts calls, re-indenting lambda arguments, and re-aligning the comments in the ParseOpenPages test table. I am running the formatter rather than editing by hand, so the results stay consistent, and the rest of the project probably needs the same pass. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.